The serial-number database code mixes naming styles. Its public functions are capitalised (Open, Append, ErrorString, BuildSerialRecord and others), while the rest of the Qt-facing code uses lower camel case. Callers, tests and the benchmark should all reach these functions through consistent lower-camel-case names, so the API reads uniformly and new code does not have to guess which style applies.

The SerialDatabase class now exposes Open, Append, Close, IsOpen, ErrorString and WriteErrorText. The free helpers BuildSerialRecord, ParseSerialRecord and DateTimeSeparatorsOf are capitalised too, and so are the SerialLoad helpers MessageBoxText and StatusText and OperatorNumber::WholeInRange. The surrounding Qt code, such as the changed signal and setSystemCalls, uses lower camel case. I'm renaming them all to open, append, close, isOpen, errorString, writeErrorText, buildSerialRecord and so on. Behaviour stays exactly the same, so this is a rename only, with no aliases kept. Aliases would just keep the mixed style alive.

Every caller has to follow: the benchmark's main loop, SerialAllocation (Link.transact and its own putSerialData, enterSerialByte and enterNextSerial), and the test file with its addRows and fields helpers. Comments in the header that still say BuildSerialRecord or ErrorString() should probably be updated as well. Methods like WriteSerialNo and ReadSerialDBFile probably need a separate look. No new test is needed: if the build and the existing tests pass, the rename is complete.